The menu's pull request list gives no sign when an individual PR has gone stale, that is, when it has not been updated for a while. Each PR entry should be able to say how long it has been idle. The choice of which area the list shows should also take into account whether an account-level error is present.

Right now listAreaRows builds a ListAreaInputs from five values: whether there are PRs, whether a refresh is running, whether lastError is set, whether we are disconnected, and whether any account is enabled. It passes that to chooseListArea. Account-level errors never reach that decision. I am adding in.accountErrorSummary.has_value() as a sixth field, so ListAreaInputs and chooseListArea probably need matching changes. That summary also has to be filled in on MenuContentInputs by whoever builds it.

For staleness, I am looking each PR up in state.notUpdatedSince by its htmlURL and storing the result on the entry. I use the URL as the key, not some index, because it is stable across refreshes. I skip the lookup when the URL is empty, so PRs with no URL cannot collide on an empty key. A missing key just gives the default value. RefreshState probably needs that map, and the menu entry needs the notUpdatedSince field. Tests should cover three cases. A PR whose URL is in the map gets that value. A PR with an empty URL gets the default. An account error changes which area chooseListArea picks.